The palette interpolation logic lives on the main window. It covers filling the gaps between selected entries and building the ticks that seed the interpolation dialog. That makes it hard to reuse and means it can only be tested through the window class. I want it to be a standalone, window-independent algorithm that behaves exactly as it does now, and I want headers reorganised so core pieces sit together.

Today `HuemillMainWindow::paletteInterpolateSelected` does the work inline. It drops selected indices outside the palette and bails out if fewer than two remain. Then, for each adjacent pair with a gap, it blends the entries between them with `RGBAColor::interpolate`. The static `interpolationTicks` keeps in-range selected indices, packs each colour's high bytes into an RGB int, and frames the result with entry 0 and entry n-1 when those are missing. Neither needs window state, so I am moving both into a free-standing interpolation module. The slot then calls `interpolateSelected` and only calls `setPalette` when it returns true. That preserves the old early return for fewer than two valid selections.

At the same time, the undo, macro and PaletteDB headers move under a core directory, so every include of them needs updating. The existing tick test should call the free function and keep pinning the framing. It should also keep checking out-of-range trimming and that empty palettes or empty selections give empty results.